The BMP format tests still build their streams from the old memory stream class and still seek with the old begin-of-stream constant. The rest of the codebase is moving to the Oxa stream types: the GIF, PNG, DCX and TIFF tests and the fuzz harness are being updated together. The BMP tests should read and write through those stream types as well, so every format suite covers the same I/O path and the old stream types can eventually be dropped.

The BMP tests use MemoryStreamBuffer in three roles. ReadBmp wraps a byte vector and hands it to FormatBMP::Read. HeaderStatusAndRefusals builds a non-BMP stream and a good one, rewinds the good one with Seek(0, kStreamBegin), and reads the header again. FailedWritesFail default-constructs an empty buffer as a write target for a RasterIndexed8 with no palette. In the other format tests being updated, read-only inputs become OxaViewInStream over the same bytes, write targets become OxaMemoryStream, and kStreamBegin becomes kOxaSeekSet. I'll make the same substitutions here so this file stays consistent with them.

Only names change. Each test should keep its meaning. ReadInfo at index 1 still fails with kHeaderNotBMP, and after the rewind ReadInfo at index 0 still reports a width of 2 and a bitCount of 24. The non-bitmap text still gives NotThisFormat. The palette-less write still returns false. One thing needs a check: the rewind works only if OxaViewInStream seeks back to the start and the reader doesn't rely on some side state left by the failed first call. The PNG, GIF and TIFF tests use the same rewind pattern after an out-of-range index, which suggests it holds. I don't plan new assertions, because the existing ones already pin down the behaviour through the new stream types. Any other BMP-specific test in this file that uses the old stream classes probably needs the same treatment.